When kelvane runs from the command line, each frame is tried on its own. On a LAN that repeats datagrams, a module's answer can arrive twice, and the copy can land just after the real answer has been taken. That copy is then taken as the next frame's answer. A read can show UB's "03" as UT's value, which is refused, or take TM's copy as UP's parity. A write can take one address as the next. Duplicated answers must never be counted for the wrong frame, whether the job is a read or a write.

In the per-frame mode, an answer that matches the waiting frame ends that frame and the next frame goes out straight away. A copy that arrives a moment later is probably taken by whatever frame is waiting then. Nothing in an answer can refute that. An answer carries only the module address and a value: no parameter code, and for writes always the same "OK". So the engine cannot tell a stale copy from a fresh answer by its content. Comparing bytes with the previous answer would not work either. Two neighbouring parameters can legitimately hold the same value, and every write answer is identical.

So I want timing to decide. After each taken answer, the engine waits a settle interval before it sends the next frame. Anything that arrives during that wait is dropped and reported through datagramHandled as "dropped: a copy or a late answer, in the wait before the next frame". The settle time probably becomes another argument to retryEachFrame, beside the attempts and the timeout, so the command line can set it. After the last frame there is nothing to protect, and the job should simply finish.

The new test runs once for a read and once for a write. It delivers every answer twice. Between frames it checks that the copy was dropped with that reason, that the timer was armed for exactly SettleMs, and it fires the timer. At the end it checks that each code was sent exactly once and in order, that finished came once with Done, and, for the read, that the values equal what the panel held. Other rigs need to follow. The table rig should answer a query only once that frame has actually gone out, since a job now drops what comes during its wait. An end-to-end reliability test with every answer sent twice and some lost would check the whole path against what the simulated modules really hold.